Closing a browser window today gives its page no say: a page that asks before it is left (beforeunload) is dropped without the user getting "Sair" or "Cancelar". Closing should ask the page first, like navigating away does. The test fake browser must also support this, so tests can drive both kinds of page.

The base browser control is getting a close request: requestClose asks the page, and closeAnswered reports whether it may close, once. answerClose gives that answer and keeps it for closeAgreed. The fake browser in the tests has no requestClose, so it has to implement it. A test needs to choose whether the page asks. If it does, the question stays open until the test answers it through answerLeave, and leaveQuestions counts how often the user was asked. A page that does not ask should answer "may close" a moment later, as the engine does. So I defer with QTimer::singleShot(0) and do not emit inside the call, because callers may not be connected yet or may not expect the answer to re-enter them.

Edge cases: a request made while the question is open must not ask again. It returns, and the pending answer serves both, as the base class promises. A new request first calls forgetCloseAnswer so that a stale agreement does not linger. answerLeave with no open question throws a Failure, so a test that gets the order wrong is caught. Tests should check the order of calls, the question count, closeAgreed after each answer, and that the deferred yes arrives only after the event loop runs.